Every texture page the converter writes gets a freshly allocated image buffer of the full page size, which adds up with many pages and with the larger page sizes. The font face also renders bitmaps for glyphs too large to ever fit on a page, even though they are never drawn. I'd like one image buffer to serve every page of a run, left blank between pages, and the face to skip glyphs larger than a page can hold. Page images must stay byte-for-byte what they are today. The page-size settings should also be usable from the format code without depending on the page packer.

Today `TexturePage::render` allocates a new `PixelBuffer` of `size` × `size` on every call, marks it greyscale and copies each placed glyph into it. The page keeps only glyphs and positions, so the cost is the allocation and zero-fill per page, repeated for every page of every size. I want a `draw` that paints into a caller's blank buffer and an `erase` that makes it blank again. `render` then just allocates and calls `draw`, so the two paths give the same image. The converter can hold one buffer, remade when -pageSize is read.

For `erase` I could zero the whole buffer. That is simple, but it costs the same as a fresh allocation. Instead I clear only what `draw` touched. That relies on `copyTo` writing every pixel of the glyph's bounds that lies on the page, blank ones included, and nothing outside them. So I clip each glyph's width and height to the image edge and skip entries with no width left. A non-positive height simply runs no rows. The greyscale flag stays set, which is harmless because every page sets it.

The face should not render glyphs a page can never hold. `cellOf` grows the bounds by `glyphMargin` before rounding up to a power of two. So a side of up to the page size less the margin still yields a one-page cell, and `largestGlyphSide` returns `pageSize - glyphMargin`. The converter passes it to `setLargestBitmap`.

The page-size constants and `isPageSize` move out of this header into the format-side `PageLayout.h`, probably beside `Rect`, and this header includes both from there. Tests should check that drawing two pages in turn into one buffer matches `render` each time and keeps it greyscale. They should also check that erasing leaves every byte zero, and that `largestGlyphSide(size)` is `size - 5` for each page size.